Texts that cross the boundaries between the app's GBK world and UTF-8 (widgets, file names, SQLite, clipboard, printer names) lose every character that GBK cannot hold. Examples are the snowman, emoji and CJK extension characters, which turn into "?", so user data is damaged when it is stored and read back. Every character should survive the round trip. Existing GBK texts must keep their exact bytes, and that includes the single byte 0x80, which the system code page treats as the euro sign. Only input that is truly broken should still become "?", one for each broken character.

At present GbkToUtf8 and Utf8ToGbk run iconv with "CP936" through Convert. When iconv fails on a character, CharacterLength measures it so that the whole bad character becomes one "?". In GBK, a lead byte from 0x81 to 0xFE takes the next byte only when that byte can be a trail (0x40–0xFE but not 0x7F). Anything CP936 cannot encode, whether a character outside GBK or outside the BMP, comes out as "?". That is the loss.

The obvious fix is to switch both directions to GB18030. It is byte for byte GBK on every GBK character, and it adds four-byte codes for everything else, so nothing is lost. There is one snag. In CP936 the single byte 0x80 is the euro sign, but GB18030 leaves 0x80 undefined and puts its euro at A2 E3. Stored texts may hold 0x80, so I pin it in both directions. When decoding, a failure at a lone 0x80 in GBK input appends the UTF-8 euro and moves on one byte. When encoding, I split the UTF-8 input at each euro, convert the pieces, and put in 0x80 between them. Splitting is simpler than post-editing iconv's output. A search for A2 E3 in that output would risk false matches.

The error path also has to understand four-byte codes. A lead byte followed by a digit is the start of a four-byte code. If a further lead byte and digit follow, the bad code spans four bytes. Otherwise it counts as a broken half and spans two bytes, so that "\x95\x32x" keeps its x. The older rule for a lead byte followed by a trail byte stays as it is. On the UTF-8 side, leading bytes of 0xF0 and above already count as length 4, so no change is needed there.

Other places have to agree. The quoting helper IsGbkPair must treat a lead byte followed by a digit as a pair, so that a four-byte code is walked as two units. The header comments should say that the conversion is GB18030 and that 0x80 stays the euro. The table-based fast converters in the SQLite text codec must give the same results as these routines, including for four-byte codes and the euro. That codec probably needs its own work, which I'll check. The cell-text comment and its tests no longer expect "?" for characters outside GBK.

The tests should compare the fast and general converters code by code. On the GBK side that means every single byte from 0x80 to 0xFF, every double-byte pair, and a sweep of four-byte indices through the BMP part and, sampled, above it. On the UTF-8 side it means code points across the whole range, skipping surrogates. Each code should be wrapped in ASCII so that boundary handling shows. The bad-input cases should cover half four-byte codes, undefined four-byte codes, truncated and overlong UTF-8, and code points above U+10FFFF. The euro should round-trip as the single byte 0x80.